The connection list dialog tests no longer build or pass against the current shared test harness. They press Escape through a key name the harness no longer provides. They also call registry helpers that now live in a shared test-support header rather than the dialog-specific one. Two tests build a registry fixture that is too thin: one has a system connection with no driver recorded, and the other has no system-hive row for the wizard cases. The suite should compile, seed realistic registry state, and keep checking the same dialog behaviour, so that regressions in the list stay visible.

The connection list tests drive CConnectionListDlg through the scripted ui helper. The fixture's store() seeds connection keys, and each test then presses buttons and keys before calling DoModal. Several tests end their script with Press(Key::Esc) to dismiss the dialog and then check what it left behind: m_nResult, m_pCurrentConnection, registry contents, and help calls. The harness now spells that key Key::Escape, so every one of those call sites fails to compile. This is a rename of the identifier only. Escape still means cancel, and the tests that expect IDCANCEL afterwards keep that expectation.

These tests also use registry helpers such as put_sz and connection_exists. The data-source export test now gets the same kind of helpers from a plain test_support.h, next to dialog_test_support.h, so the helpers are probably shared across test directories now. I'll include test_support.h here as well rather than copying helpers into this file. The export test's include also changed from a relative "../dialogs/" path to a bare name, which suggests the include paths were reorganised. I should confirm that the build target for this file can still find both headers.

ConnectNeedsARowAndDoubleClickConnects seeds only store(HKEY_LOCAL_MACHINE, "One", "h1") and then expects double-click and the connect button to connect in modes 0, 2 and 666. The connect path probably needs the connection's driver entry to resolve what it is connecting through. The fixture never writes one, so the connection is refused before the dialog reports success. Rather than loosen the dialog, I'll write a "driver" value under kStore + "\\One" with put_sz, pointing at a library path. That way the row looks like one a real installation would have. The library does not need to exist for the dialog logic; I still need to check that nothing downstream tries to load it in these tests.

WizardButtonsAreWizardSteps seeds a single user-hive connection. Some of its blocks pin m_hHive to HKEY_CURRENT_USER, but others build the dialog in wizard mode without setting a hive. Those probably open on the system tab, where the list is empty, so clicking row 0 selects nothing and the assertion on m_pCurrentConnection has no row behind it. Adding the same "One" connection to HKEY_LOCAL_MACHINE gives either tab a row, and it leaves the existing expectations about which wizard step each button returns unchanged.

This change should not alter the dialog itself. The listing code now reads the default variables once per listing and reuses them for each connection through LoadConnectionVariablesWith. LoadConnectionVariables still reads the defaults itself, so results for a single connection should be the same. The rename and configure tests that inspect stored variables therefore still describe the intended behaviour.

The tests should keep pinning what they already check. Escape ends the dialog with IDCANCEL and leaves the wizard result and current connection as recorded. Connect needs a selected row, and a double-click connects. Help and F1 each produce one help call, which makes two in total. Add, configure and remove update both the list and the registry. With the extra fixture data, the connect test should also show that a system connection that has a driver is accepted. I also want to check that adding the HKLM "One" row does not change the selected index that the wizard cases expect.